When the board thickness or throat radius is typed in one unit and the unit system is then switched, the panel window keeps the exact value but its box shows a rounded one. For example, 1.8 cm shows as 0.71 in. Saving the design at that point writes the rounded box text, not the value the window works with. Reopening the design and switching back then gives 1.8034 cm instead of 1.8. A saved design should keep the board and throat exactly as the panel window uses them.

Right now DesignSession::collect reads panel->thicknessBox and panel->throatBox as text through ReadBox with kPanelBoxRules. A thickness that is not a non-negative number becomes 0, and a throat that is not positive becomes none. The panel window itself does not rely on the text alone after a change of unit. convertBoxes records m_thicknessExact and m_throatExact, which hold the exact centimetre value and the text shown. So the window and the saved design disagree whenever a unit switch has rounded a box.

The window already owns the exact values, so it should report what it uses. I'll give PanelWindow two public readers, boardThickness and throatRadius, in the unit shown. Both go through a private readExact. It returns the exact value, converted by kCmPerInch when the units are not metric, but only while the box text still equals the recorded shown string. Once the user edits the box, the text rules again. Both readers keep the same "set aside counts as empty" rules that collect had. collect then just calls them. I prefer this to making the session reach into the exact records itself, because those records are private and the comparison with the shown text belongs with the code that writes them. The header needs input_reading.h for BoxNumber.

The test types 1.8 while metric is checked, switches the unit, and checks that the box reads 0.71. It then saves via saveDesignAs, starts a new design, reopens the file, and switches back to metric. After that the box should show 1.8 and plan()->thicknessCm should be within 1e-12 of 1.8. A rounded 0.71 in would land at 1.8034 cm, so the test fails clearly if the text path sneaks back in.